When a user picks "Open with" Velmora in a file manager on a LOADING.KWI or on a unit's .BIN file, the program starts but ignores the file, because only a .vmprj project named on the command line gets opened. The user then has to go through Open LOADING.KWI or Open .BIN file and find the same file again in the dialog. The program should run the matching project-creation flow on that file directly, with no file dialog. It should accept any letter case and paths with blanks, and an unusable argument should leave the current window untouched.

At present FormShow takes the program's arguments and passes them to ShellController::CommandLineProject. That function joins the arguments with blanks, because a path with blanks can arrive in pieces. It returns the path only if the file name's extension is exactly ".vmprj" and the file exists. Any other argument is dropped. The two creation flows, OpenFileCommand and OpenBinFileCommand, each start with their own file dialog, so nothing can hand them a path that is already known. My plan is to split each one into the dialog part and an OpenLoaderFile or OpenBinFile part that works on a chosen path. Then the command line can reuse the same flow, and its status messages, project dialog, window title and command states come out exactly as from the menu.

For classification I'll take the joining logic out of CommandLineProject into a shared helper, so a .BIN path with blanks joins the same way a project path does. I'll also add a helper that upper-cases only the part after the last slash. That way "loading.kwi" and "apm.v2.Bin" are recognised, while a folder such as "My units" or "folder.BIN" cannot make a path look like a unit. Only a file called exactly LOADING.KWI counts as a loader, since other .KWI files are data and not the loader. A unit is any name that ends in .BIN. The path must exist as a regular file and not as a directory. A .vmprj stays with the project path, so a command-line project is not handled twice.

OpenCommandLineSource does nothing when there is no source. That matters because it is called after FormShow, and a project that FormShow has already opened, modified or not, must keep its state. The window should call it once it is exposed, so that the New Project dialog appears over the shown window and not before it. While I'm here, "--help", "-h" and "--version" given as the only argument should print text and not be taken for file names. Anything else stays a file name, as before.

The flow tests should pin down the following. A lower-case unit under a folder with a blank, passed in two pieces, runs the BIN flow without an open dialog, with the expected status sequence, unit name and tag, title, and commands. A LOADING.KWI runs the loader flow and offers the right unit list. Empty arguments, a project, a missing .BIN, or a missing LOADING.KWI leave the status, the message boxes and the modified project alone. A classification table test covers the edge names, and the Qt test checks that the dialog comes up over the exposed window.